Moving a reminder to another list can leave it in both lists. The move writes the reminder into the new list first, and if the old file then cannot be removed, the new copy stays behind and the error gives no hint of it. Removing several reminders at once also needs a clear rule when one of them fails halfway. What I want: a move either happens completely or leaves nothing changed, and if cleaning up also fails, the error names every file left behind. A multi-removal should stop at the first failure, and the error should say why. Both cases need tests.

Today a move in `writeReminder` calls `createItem` to write the new file, then looks at the old path. If another program changed the old file, the new file is removed with `fileops::removeFile`, but a failure there is dropped into `why`. If the old file is unchanged but `removeFile(oldPath, error)` fails, the function returns false with the new file still in the new list. So one failed unlink leaves the reminder in two lists. The completed-copy guard has a similar gap: it removes the copy without checking that the file is still the one it wrote.

The fix belongs in the store. A small `takeBack` helper removes a file this save wrote only if its identity still matches what was written. Otherwise the file now belongs to another program and stays. When the file is left, the helper appends a message that names the path and the reason. The move uses it for both the "old changed meanwhile" branch and the "old cannot go" branch, and the completed copy uses it as well. The old-file failure gets its own message naming `oldPath`, so the error always says which file in the old list is stuck, and also names the new file if that one stays too. On the removal side, `canRemoveReminder` gives way to `removeReminders`. It checks everything first and removes none if any reminder is in the way. If an unlink then fails, it stops there and reports the culprit through `*failed`. That rule needs a test of its own.

These faults are hard to provoke. A folder with read-only permissions fails the store's up-front writability check, and root ignores permission bits anyway. What I need is a folder that passes the check but refuses to let a file go, even for root. The append-only attribute does exactly that: files can be added, none unlinked. I'll set and clear it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory fd, inside a scoped holder. The destructor has to clear the flag, or the temporary dir cannot be cleaned up. Setting the flag usually needs a capability, and some file systems don't support it. So the holder reports `marked`, tries every folder even after one fails, and the tests `QSKIP` when marking isn't possible.

The move test has two rows. In the first, only `work` is append-only. The new `home/r.ics` is written, the old file can't go, and the new file is taken back. Afterwards `home` holds only `h.ics` and `work/r.ics` is byte-identical. The error names `work/r.ics` but not `home/r.ics`. A fresh store then sees two reminders, with `r` still in `work`. In the second row both folders are append-only, so the take-back fails too. `home` then holds `h.ics` and `r.ics`, and the error must name both paths.

The removal test puts `a`, `b` and `d` in `work` and `c` in an append-only `home`. After sorting the reminders by identifier it removes all four. The pre-check passes because `home` still checks as writable, so `a` and `b` go and the unlink of `c` fails. The call must return false with `failed` equal to the third reminder. `work` should keep only `d.ics` and `home` only `c.ics`. This shows that the removal stops at the failure rather than skipping it, and that nothing is put back.

The new tests need `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. Callers of the removed `canRemoveReminder` in the wrapper class probably need a look, so they move to the new batched call with the same "Error removing reminder" printing.